The stored-bytes benchmark's "fresh addresses" are not fresh enough: consecutive addresses share a /24, so a server that bounds registrations or comments per network counts them against one another. The figures then no longer show what a stranger with unlimited addresses can store. The benchmark should send each of its comments and registrations from a network of its own. It should also report, on a fresh data folder, what happens when a few networks flood registrations and comments: how many get through, how fast, and what a newcomer and the owner are then told.

Today `address(n)` walks the loopback range densely: the last octet runs 1 to 250, then the third octet moves on. Up to 250 consecutive comments or registrations therefore come from a single /24. That was harmless while the server only counted per address. The server side now bounds per network too, judging by the `registrationsPerNetwork` limit the user-centre tests set. Under that bound the "comments" and "registrations" figures would measure the network bound, not the worst case the header promises: a stranger who can use as many addresses as they like. So each fresh address should be the `.1` host of its own /24. I'll use `127.(1 + n/250).(n % 250).1`, which gives 62,500 distinct networks. The header comment should say so explicitly, since "fresh address" alone now undersells what is being simulated.

Spreading addresses only covers one attacker model. The other side is what a few networks can do and whether the owner and a newcomer still get through afterwards. The new tests suggest a newcomer may take the place of a stranger's unused account past the day's ceiling, and that a known account's comment is not refused by strangers' volume. A benchmark run against real builds should show those answers next to the byte figures. I'll add a second scenario on its own data folder so its counters and rows don't mix with `measure`'s.

The flood registers from 334 addresses split across 127.250.1.0/24 and 127.250.2.0/24 (167 each). There are four tries per address except the last two, which get three, making 1,334 in all. Each try uses a new `Client` so it starts without a cookie. When a registration succeeds I keep the session it was handed, which needs a small `session()` getter on `Client`. Then 11,000 comments go from 127.250.1.1, rotating through those sessions via a new `setSession`. That way the per-account bound doesn't cap the run before the per-address and global bounds do. If no registration succeeds there are no sessions, and the comment loop must simply not run rather than index an empty vector.

Afterwards a newcomer registers from 127.251.0.1, a network the flood never touched. The owner logs in as the sample account `hesha` from 127.252.0.1 and comments. Logging in needs the login path, so `Paths` gains `login`, filled from `Hesha_User_Login` alongside the others. I won't check the login's reply separately. If it fails, the comment's message will show it, which is what the output is for.

For reporting I want the server's words, not just success or failure. "注册成功" versus "今日注册已满…" tells me whether the newcomer displaced an account or was turned away. So I'll add `messageOf`, which returns the `message` string, falls back to the reply dumped whole, and returns "no reply" for a non-object. Timings for both phases are worth printing too, as the flood is also a throughput test of whatever the server does to make room.

There's nothing to unit-test here since it's a benchmark. I should still check by hand that the arithmetic matches the printed text: 332·4 + 2·3 = 1,334. I should also confirm the flood's addresses can't clash with `measure`'s. They run on separate servers and data folders, so even where `address` reaches high second octets no state is shared. The server is started with `quietErrors` and the folder is removed afterwards, as in `measure`.